Tests that need the playlist item the program makes when it adds a file each build that item on their own, and today only the FFmpeg program test can do it. A new suite covering every codec needs the same item. The way to get it should live with the shared test program services, so every suite adds files exactly as the program does.

Today the FFmpeg program test has a free helper, AddedItem(mgr, path). It calls AddPathItems with kItemModeDecode, no recursion flag and an empty last argument, and it returns the single item, or null when the fill makes anything other than exactly one. A new suite over all codecs has to add a tagged FLAC file to the playlist the same way before converting it. Copying the helper into that suite would let the two drift apart. Since both suites already hold a ProgramServices, which owns the manager, I'm making it a member of ProgramServices that uses mgr_ directly. That also means callers no longer pass Manager().

The body stays the same, including the null result when the count isn't one, so the existing tests' ASSERT_TRUE(item) still catches a file that fails to add. The header needs playlist/path_collect.h. The FFmpeg test drops its local helper and switches its two call sites to program_.AddedItem. Both existing tests keep working as they are, and the new suite exercises the member.